Ending a core left over from an earlier run currently looks up the recorded pid's image path and then kills that pid as a separate step. By the time the kill happens, the id may belong to another process. The stale core should be ended only when it really is this user's copy of our core program. On Windows, the check and the kill should act on the very same process.

Today kill_stale_core in the clash manager calls platform::process_image_path on the recorded pid. It compares the canonical path with core_program through same_program, then calls platform::kill_process on that pid. Between the lookup and the kill, the id can be reused by something else. The check also ignores which user owns the process. The platform layer already has is_own_copy, token_user_sid and normalised_path for end_own_processes, so on Windows I reuse them. I open one handle with PROCESS_QUERY_LIMITED_INFORMATION plus PROCESS_TERMINATE, check that handle, and call TerminateProcess on it. That way a process that reused the id cannot be hit. This is better than reopening by pid after the check.

I reject pid values that are zero or below, values above MAXDWORD, and our own process id. I also reject an empty program path or an empty SID. The Linux side goes through a pidfd and send_signal with SIGKILL. The manager drops same_program and path_case and includes program_processes.h instead. A test should show that a pid of our core gets killed and that an unrelated process, or one run by another program, is left alone.